Text-loading tests need to keep checking which elements were read before a bad line in a HEX or S-record file. An image that fails to load now exposes no elements, so those tests can no longer see the partial read through the image. They should still see it, and the captured diagnostic should stay the same.

Today `LoadText` writes the content to a file and loads it into an image while capturing stderr. It then records `IsLoaded()` and `ElementsOf(image)`. The image now returns its list through `GetList()`, which gives an empty list whenever `loaded_` is false. After a failed load, `result.elements` would therefore always be empty, and the tests about elements kept before an error would lose what they check. I could give `CImage` a way to reach the list regardless of `loaded_`. I'd rather not loosen the image's contract for tests. Instead, when the image is not loaded, I read the same path again with the reader itself, straight into a fresh `ElementList`, and take the elements from that list.

The readers now take an `Error&` and no longer print. So this second read adds nothing to stderr, and the captured text stays only what the image reported. I choose the reader with `KindOfPath(path)`: the hex reader for `FileKind::kHex`, otherwise the S-record reader. That probably fits every file name these tests use, but it is worth checking. If the file cannot be opened, the list just stays empty. The helper needs both reader headers. A test should pin down that the elements before the bad line still appear and that the error text is unchanged.